The machine class does too much: it builds the Lua state, runs the program coroutine and the callback cycle, handles stop/run/restart, and keeps the level 0 and level 1 paths apart with level checks throughout. What the machine's future depends on is spread over a dozen separate members. That makes it hard to capture and restore a machine whole, and hard to reason about either level alone. The two levels' running logic should be split apart, with the machine's live state gathered in one place. Behaviour, error texts and frame counting must stay exactly as they are.

Today Pico8Machine holds everything. It owns the Lua state through a unique_ptr whose closer spends the budget before lua_close. Alongside that sit the budget, a heap MachineState, the cartridge copy and a DisplaySource for level 1. It also keeps the program and callback coroutine pointers, both stage enums, callback_hz_, exited_ and restarting_. open_lua, start_program, step_program, run_callbacks, resume_callback, settle and restart all live on the class. run_frame branches on level_ to choose between the plain level 0 callback call and run_pico8_frame. Snapshotting needs "everything the machine's future depends on", and that is currently scattered over these members with no single object that holds it.

I plan to gather the observable, snapshot-worthy part into one heap-held moment object. It holds the MachineState, the raw lua_State pointer, the shown display, callback_stage, callback_hz and exited. All the running logic moves behind a runner chosen once in create_machine: a pico8 runner that gets the cartridge, or a callback runner for headless_subset. The machine then only forwards. run_frame calls the runner, set_input_mask writes into the moment's state, and the accessors read from the moment. I could keep level checks in the machine and just move fields into a struct, but then the two levels' logic would stay interleaved. Separate runners let each level keep its own stages and coroutines without the other carrying them. The level check stays only in read_state and read_frame, which is about how the frame is read, not how it runs.

Because the Lua state becomes a raw pointer in the moment, the machine must close it itself. The destructor calls close_lua on the moment, but only if moment_ is non-null, since a moved-from machine has none. The body runs before members are destroyed, so the state closes while memory_ and its arena are still alive. I need to confirm that close_lua still zeroes the budget first, as the old closer did, so that finalizers are cut off. Move construction and assignment become out-of-line defaults because ProgramRunner is only forward-declared in the header. I also want to check whether move-assigning onto a live machine leaves its old Lua state unclosed, since the default assignment does not go through the destructor body.

Loading text-only under the C locale is needed by both paths. I split push_program_chunk out of start_program_thread so the callback runner can reuse it instead of carrying its own copy of luaL_loadbufferx. LuaMemory's bookkeeping becomes a base LuaAccount so a snapshot can copy it beside the arena.

Other code that reached into private members has to follow. The test access structs read moment_->lua and moment_->state, global_value uses moment_->lua, and the header accessors for shows_earlier_frame, callback_hz, exited, state and memory point into the moment. The run_frame comment now says the frame runs as the level's runner runs it.

Tests should pin down that nothing observable moves. That covers the failure texts: "PICO-8 Lua load failed:", "PICO-8 program failed:" once frames run, and "PICO-8 {callback} failed:". It also covers the minimum budget check, the saturating frame counter and input-mask rollover on success only, and 60 Hz detection from _update60. On level 1, restart must keep the 256 cartridge-data bytes at 0x5E00, stop must leave the machine exited, and an overrunning callback cycle must show the earlier frame. Destroying a moved-from machine should be harmless.